Two things go wrong in the main dialog. First, if the user starts an easy-connection switch and then cancels it at the confirmation question, or the worker refuses the hand-over, the periodic adapter checks stay paused for good, and so does the automatic connection that depends on them. Second, an automatic connection pass goes on starting connects and opening progress windows after Windows has begun ending the session. The wanted behaviour is that a switch that never starts leaves the checks running, and that an automatic pass stops after its current row once the session end is pending.

Today SwitchEasyConnection clears AdapterShown at the top, before anything is decided. The idea is that the periodic checks pause until the switch's own list update shows an adapter again. But the function can return early: the user may cancel at IDS_CONFIRM_EASYCONNECT, an exit may begin, or Worker->HandOver may return false. In each case no list update follows. The adapters' merge reports only an address or profile that moved, so nothing ever sets AdapterShown back. The fix is to clear the flag only after HandOver succeeds and just before RunProgress. The reply to the command is posted, so it can't arrive before the flag is cleared, and there is no race in moving it later. I prefer this over resetting the flag on every early return. Those return paths are easy to miss, and only a switch that was actually handed over produces the update that ends the pause.

Connect has a similar gap. It checks only ExitBegun. WM_QUERYENDSESSION can arrive while the progress window of a row is open, and once ShutdownPending is set, the loop would still go on to the next row and open another progress window. I want Connect to refuse when ShutdownPending is set and to return false after RunProgress if it became set during the row. That ends the pass there. The timers are suspended at the session end, so the rest of the pass is only put off and can run again if the session end is called off. The comment on Connect should say this.

Tests should cover both cases. For the switch: cancel at the question with IDCANCEL and show that the periodic "Search Start1" checks keep counting with auto-connect on. For the session end: send WM_QUERYENDSESSION during the first row of a two-device automatic pass and check that the second device is not connected and no further progress window opens.